Constructing VoiceCancel with a length that fits in an int, but whose internal work arrays would need more than 32 bits of size, should fail cleanly with std::bad_alloc. Nothing should be half-allocated or leaked, so callers can recover from a request that is too large.

The constructor already refuses lengths it cannot hold. Zero, anything above INT_MAX and (1ul << 33) + 512 all throw std::invalid_argument. A length such as 400000000 passes those checks, yet the work arrays sized from it would need more than 32 bits of size. The size computation probably wraps, or the arrays are allocated one after another and a later failure strands the earlier ones. I need to check exactly where the sizes are formed. I plan to compute the needed sizes in a wide type and reject the request before the first allocation. That way there is nothing to free when it fails.

I choose std::bad_alloc rather than std::invalid_argument because the length itself is a legal value. The limit being hit is storage, not meaning. The test goes into RefusesLengthsItCannotHold and expects std::bad_alloc for VoiceCancel(400000000), which needs <new>. The test asserts only the exception type. A leak checker, if the build runs one, would also confirm that nothing leaks on that path.